The compiled-table tests repeat the same setup in several places. Two tests each rebuild the expected start of a stored body by hand: they force the settings' stream version to 51, save the settings, put the version back to INT32_MAX, then append the keywords. The helpers that decompress and compress a stored property also set up the compressor the same way twice. I'd like this duplication removed so each test states only what it is checking. The byte layouts the tests expect, and what they assert, must not change.

Right now TheBodyLayout and DamagedCountsAreRefused each build a local TMemoryStream called head. They set source.Settings().StreamVersion to 51, save the settings into it, set the version back to INT32_MAX, then save Tables().Keywords after it. One test uses head.Bytes() as the start of its expected body. The other uses its size as the offset of the handler count that follows the keywords. The two blocks match line for line. Both also change shared state on the fixture and rely on remembering to restore it, which is easy to get wrong the next time someone copies the block.

The file already has a SettingsBytes(p, version) helper. It probably does the version-51 save without leaving the settings changed, though that is worth a quick look. I'll add a Head helper that returns SettingsBytes(p, 51) followed by the saved keywords. Both tests then take it as a std::string: one starts expected from it, and the other uses head.size() for the handler offset. The comment saying the handler count follows the keywords still holds, because Head ends exactly where the old stream ended. I'm not adding a general "first N parts" helper. Only this prefix is needed, and a narrower name keeps the intent clear.

Body and Property each make a TCompressor, set StreamMode to true, point InputStream and OutputStream at local streams, and then call Decompress or Compress. I'll move the setup into a small Streams(in, out) function that returns a configured compressor, and each helper calls the operation it needs on the result. Returning it by value needs TCompressor to be copyable or movable, which I need to confirm. The stored pointers stay valid because the streams belong to the caller and live past the call. I'm not making two wrappers, one to compress and one to decompress. The call site reads fine as Streams(in, out).Compress(), and a single helper keeps the mode setting in one place.

The subtle cases are equivalence and hidden state. Head has to produce exactly the bytes the old inline code produced, or TheBodyLayout fails and the damaged-count offset in DamagedCountsAreRefused moves to the wrong place. Property still writes the version word and the body length before compressing, in the same order as before, so stored properties do not change.

Nothing else in the file needs to change. Tests are the check here: TheBodyLayout should still match the body byte for byte, and DamagedCountsAreRefused should still write its bad counts at the handler position and be refused. If SettingsBytes did leave the stream version changed, later tests in the fixture would show it, so a full run of the suite is the check that matters.